When a project file is opened, the code page for its texts is taken from the server block, which sits after the texts. Finding that block means reading the header's text lengths twice: once in a look-ahead pass and again when the texts are actually read. The two readings are written separately, so they can drift apart, and the look-ahead duplicates header parsing by hand. I want the header lengths to be read once and then shared by both the code-page lookup and the text reading, with no change to what gets parsed.

Right now parseProject hands a copy of the cursor to RecordedProjectCodePage. That function skips the 4-byte magic, sums four 16-bit big-endian lengths plus one 32-bit length, skips that many bytes, and reads the server block to get the code page. After that, readHeader starts over from the real cursor: it skips the magic, reads the same five lengths (the last one 32-bit because longBody is true), and calls ReadHeaderTexts. The header layout is therefore written out twice. The look-ahead hardcodes the 32-bit body length, while readHeader takes longBody as a parameter. If the format logic in one changes, the look-ahead could skip to the wrong place without any error. The catch block would then quietly fall back to the caller's codePage.

I plan to move the magic-and-lengths reading into its own function that fills a five-element array. readHeader will call it, so other callers keep their current behaviour. parseProject will call it once, pass the array to RecordedProjectCodePage, and then call ReadHeaderTexts directly with the same array. The look-ahead copy starts just after the lengths, so it only has to skip each text length and read the block. I thought about having RecordedProjectCodePage return the lengths as well. That would mix two jobs, and it would still leave the lengths being read twice. One difference to note: if the header itself is truncated, the exception now comes from readLengths in parseProject rather than being swallowed in the look-ahead. Previously readHeader would have thrown right after anyway, so the result should be about the same.

A test should check that a project whose server block records a code page still decodes its texts with that code page. It should also check that the fallback codePage is used when the block is truncated. Those are the outcomes I expect to stay the same.